When a document is loaded, every stored picture is decoded into a texture up front, whether or not anything ever draws it. There is also no limit on the total size. A document with many pictures, or a few very large ones, can use a great deal of memory and time before anything is shown. Stored pictures should be decoded only when first needed. A document's pictures should share a fixed allowance of decoded pixels, with each frame of an animated picture counting separately. Pictures that would exceed the allowance should be left missing, with a single diagnostic explaining why.

Right now `LoadStored` walks `storedImages` and fills `pictures_[image.key]` by calling `MakePicture` for each one. Every block of every stored image therefore goes through `TextureFromBlock` at load time. Nothing tracks how many pixels that adds up to. `PictureFor(key)` only finds these ready entries in `pictures_`, and it falls back to the resource library for library paths.

I'll make loading lazy. `LoadStored` will only record, per key, pointers to the stored blocks and delays in a `storedPictures_` map. `PictureFor` will check that map before the library branch, so stored copies still take precedence over library ones. The first request will build the entry with `MakePicture`, and it will probably end up cached in `pictures_` like library pictures are, though I should confirm the rest of `PictureFor` still stores it there. The raw-file table is still filled at load as before.

The budget belongs in `MakePicture`, and it has to be checked before decoding, not after. Checking after decoding would still pay the cost the budget exists to avoid. A new `PeekImageSize` reads width and height from the header: DDS fields directly, and other formats via stb's info call. If the running `decodedPixels_` plus this block's pixels would go over `pictureBudget_`, that frame gets a null texture and is skipped. Otherwise the frame is decoded and its actual texture width times height is added. The arithmetic is done in 64 bits so large headers can't overflow. Each block is counted separately, so the frames of an animated picture count separately too. If the peek fails, decoding goes ahead unguarded. It is still counted afterwards, so a failed decode probably adds nothing. The diagnostic fires once, tracked by `overBudgetSaid_`. It phrases the budget in whole megapixels when the budget is at least a million pixels, and in plain pixels otherwise. The header needs a 256-megapixel default and a setter so tests can use a tiny budget, plus a getter for the running total.

The test should pin down several things. It uses three stored 8 × 8 pictures with a budget of 150, which fits two of them but not the third. Before any lookup, the device should have decoded nothing. Each of the first two lookups should decode exactly one texture. The third lookup should come back with a null first texture and cause no decode. Afterwards `DecodedPixels` should report 128.